Clicking a video tile should switch the pane between the grid and the single view of that tile's channel. Nothing happens if the file lacks that channel or the cut is locked. Today this click handling is not owned by the pane's layout code. Tests need one clear place to hook a tile up to that behaviour.

VideoPane already owns the layout. initVideoPane builds the sixteen tiles, checkNeedResizeImageViewOrNot lays them out, and the grid menu handler decides the cut. The reaction to a tile click probably lives elsewhere, likely in VistrelAppDelegate, so a tile isn't tied to the object that knows the layout. I'll give VideoPane two members. connectTile hooks a tile's click to the pane, and videoTileClicked(channelID) does the switch: grid to the single view of that channel when the file has it, single view back to grid, and nothing when the cut is locked. A forward declaration of CustomizedVideoView keeps the header light.

The edge cases are a channel absent from the enabled mask, an out-of-range channel like 40, and a locked pane. The tests must connect tiles explicitly through the layout, which the delegate exposes. The delegate likely needs a videoPaneLayout() accessor, and that needs checking. The tests should pin down that a connected tile toggles the cut both ways and that absent or locked cases change nothing.